When an archive becomes unreadable during a restore, the same handling is written out twice in Restorer: once during the authentication pass in extractGroup and once when restoring an item. Each copy records the first read error under the mutex and signals every worker to stop. The duplicates could drift apart. The behaviour should live in one place and stay exactly as it is today.

Today both catch blocks for zip::ReadError do the same four things. They take m_mutex, store e.what() in m_readError only if it is still empty, and set m_stop. One is in extractGroup's authentication attempt and the other is in restoreItem. The comment explaining why only sits in restoreItem: the drive failed or went away, so every later file would fail the same way. I'll pull the shared logic into a private member, stopReading(const zip::ReadError&), declared in the header next to the other helpers. The comment moves onto that declaration, so it covers both callers. In restoreItem, the item still gets Fate::Failed and its detail message before the call, so the order stays the same.

A free lambda or a macro would also remove the duplication, but a member function fits with how placedAt and notePlaced are already organised. The lock scope does not change in restoreItem: the guard now lives inside the helper, and before it already ended with the catch block right after m_stop was set. Nothing came after it in the catch block anyway.

A test should check two things. When two groups fail concurrently, only the first error message is kept in m_readError. A read error during authentication should stop the restore just as one during item extraction does.